The sources are being sorted into subdirectories, and the flat includes in this file no longer match. Its own GObject release helper also duplicates near-identical helpers in other files. Includes should name their directory, and the release logic should live in one shared place.

This file declares its own GObjectUnref deleter and builds FilePtr and FileInfoPtr on it as std::unique_ptr aliases. It also defines a GFreeDeleter and GCharPtr. The icon provider and icon theme code each carry a nearly identical GObjectUnref. This one checks for null, and theirs do not. The check is harmless but redundant, because unique_ptr never calls its deleter on null. I will move to a single shared smart-pointer template from a platform header and keep FilePtr and FileInfoPtr as aliases of it. That way the call sites in this file stay the same. I am keeping AttributeListUnref here, because it calls a type-specific unref rather than g_object_unref.

GCharPtr has to go as well, and I still need to check whether this file uses it. If it does, the shared header must provide an equivalent, or the build breaks. The includes move to platform/ paths. The sibling files get the same treatment in prefs/, app/, commands/, output/ and image/. The include path setup probably needs updating too. A build of every translation unit is the real test, plus an existing check that custom icon metadata still reads and writes.